The toolkit's control base class is too thin to lay out and drive a real form. Event handlers cannot be told which object fired them. Controls cannot dock to an edge of their parent or fill it. A form has no separate client area below its menu bar. Fonts, keyboard focus, raising a control above its siblings and client sizes are all missing. Screen readers get nothing useful from a button's caption. Code written in the familiar VCL style therefore cannot be ported without workarounds. The base class should offer these things, with their behaviour spelled out precisely enough to test.

Today TWinControl is a standalone class wrapping one QWidget. It offers position and size through a virtual SetBounds, anchors, a plain visible flag, an enabled flag, a design name, an accessible name and a cursor. Child controls go straight into Widget(). There is no notion of a client area distinct from the widget, no docking, no font, no focus and no way to raise a control. There is also no common type that an event handler could receive as its sender, so any OnClick-style callback has nowhere to say who fired it.

For the sender I want a minimal polymorphic root, TObject, with only a virtual destructor. TWinControl derives from it, and its destructor becomes an override. Next to it goes TNotifyEvent, a std::function taking a TObject pointer. Handlers can then be lambdas capturing whatever they need, which is simpler than member-pointer pairs. Non-windowed things that fire events can derive from TObject later without dragging in a widget.

Alignment is the larger piece. I add alNone, alTop, alBottom, alLeft, alRight and alClient. The documented order matters: top and bottom span the width and keep their height, left and right span only the height left over, and client takes the rest. Forms need a client widget that sits under the menu bar, so I split ClientWidget() from Widget(). A protected SetClientWidget lets a subclass redirect children into a descendant widget. A protected virtual LayoutClient lets that subclass position the client widget after a resize. Both anchoring and aligning will call the virtual SetBounds rather than moving the QWidget directly. A derived control that clamps its size keeps control that way, instead of being bypassed by a Qt layout. The anchor distances need pinning down: they are taken at the last explicit SetBounds, SetParent or SetAnchors, and left plus right stretches the width. ClientWidth and ClientHeight report the area children are laid out in.

Several semantics need care. Visible and Enabled stay the control's own settings. A child shows only while its parent does. A disabled parent disables its children without rewriting their flags, and SetEnabled runs no handler. The destructor wording has to be honest: destroying a parent first leaves children without a widget, so it is "should", not a hard rule. Font height follows the VCL convention where negative means character height and positive means cell height, but both are treated alike here. Captioned controls get an accessible name from the caption, with '&' and outer blanks stripped, until one is set explicitly. The protected SetCaptionAccessibleName must therefore know whether a name was set by hand. RegisterCursor is documented as callable before the application object exists and copies its rows; the implementation probably needs a look to make sure it defers creating the QCursor.

TCustomControl's doc comments get sharper too. Paint runs on first show, on a size change and on Invalidate, and its errors are reported rather than thrown. Mouse coordinates are client pixels. The shift state holds the modifier keys and the buttons held after the event, with ssDouble on a double click. Wheel delta is in eighths of a degree, 120 per notch, and positive away from the user. The control takes focus by click and by Tab, and siblings are tabbed in creation order. WindowImage has the control's size only once it has painted or presented.

Tests should check several things. Aligned children land where the documented order says, and an overriding SetBounds sees the calls made by aligning and anchoring. Anchored right and bottom distances survive a parent resize. A child under a disabled parent reports Enabled true but cannot be used. An accessible name built from "&Open " becomes "Open", and an explicit name wins over it. Tab order follows creation, and BringToFront raises a control above its siblings. Fonts set on a parent are inherited by children that set none. A form's children sit below its menu bar.